Writing a 16-channel document into a radio that has the larger memory only replaces the first 144 bytes. The radio's old channels past that point stay in place, so the radio no longer matches the document it was just given. A Download should always fill the radio's whole memory. When the document is smaller than the radio, the remainder should be empty records of zero bytes. The radio should still keep its own memory-size bit.

Today the Download test starts from the radio's memory as it was before the write. It copies in only the first 144 bytes of the document's image, or 808 bytes when both the document and the radio are large, and expects everything after that to be left untouched. In other words, a small document sent to a large radio is expected to leave the radio's earlier channels behind. The header comment of SentImage now says the whole memory is written: 144 or 808 bytes, cut to size or filled up with zeros. The test has to assert that instead.

The expected memory therefore should no longer come from `before`. I build a buffer of the radio's size, 808 or 144, filled with zeros. Into it I copy the image's first `size` bytes when the document is large, and 144 bytes otherwise, because the small document's image holds only 145 bytes including the model byte. I then put the radio's size bit into kAddrRadioType the same way as before.

The frame count should follow the radio's size, size / 4. A small document sent to a large radio therefore now takes 202 frames instead of 36, and the size variable has to depend on largeRadio alone. The four combinations pin this down. The case that matters most is a small document into a large radio, where bytes 144 and up must read back as zero rather than as the radio's old contents.